The raw-IN_CODE overloads of the encoding functions were kept only while callers moved to the input-encoding choice. That also goes for the name-to-code helpers. StreamReader still passes the number straight to ForcedEncoding. It should read the setting through the choice, so the temporary overloads can finally be retired.

StreamReader::Read calls ForcedEncoding(settings_.IN_CODE, ...) in two places. The first call, with an empty head, decides whether an encoding is forced and whether seven-bit input can be read as ASCII. The second gets the final encoding once the first bytes are in head. Both use the int16 overload, whose own comment says it is kept only while callers move to the InputEncodingChoice. Now that settings/setting_choices.h maps the code, I'll include it and pass InputEncodingOf(settings_) in both calls. Then the int16 ForcedEncoding, ForcedOrDetectedEncoding, InCodeFromName and OutCodeFromName can leave the encoding header.

Behaviour must not shift. Any code outside 1 to 6 still has to detect, and 5 still has to pick big- or little-endian from the mark in head. Whether other callers of the int16 overloads or the name helpers remain still needs a look. Probably the batch options move to InputEncodingNamed and ResultEncodingNamed. The settings test compared the choice against the old overload. It needs its own table of what each code forces, checked for codes -1 through 8 against several heads. It should also check that the encoding names still give the codes the settings file has always held.